The verification examples repeat the same setup code in several places. Each one builds a single lipped channel by hand, with equal flanges, lips at 90° and one inner radius. Each one also fills in the Section task's choice for uniform compression (gross, effective, optionally net, with the example's id as the name) field by field. This happens in the slender profile, the stocky profile, and each section example. The copies can drift apart, and adding a new example means copying them again. I want each example to state only what is specific to it, and I want the results to stay exactly the same.

Right now SlenderProfile and StockyProfile each build a TProfile the same way. They set ProfileName, KeyInp true, SingleDouble 1, ProfileType LippedChannelFlate, and the geometry list {hg, tg, bg, bg, cg, cg, 90, 90, r, r, r, r}. The only thing that differs between them is the name and the numbers from their namespaces. In the same way, SectionEffective, SectionEffectiveAISI and SectionExample each fill in a TSectionChoice by hand: gross and effective set to true, loadCondition lcUniformCompression, name set to x.id. SectionEffective also sets net from its holes flag.

I'll put one profile builder next to PairProfile in the shared verification-examples code. It will take the name, hg, tg, bg, cg and r, and it will expand equal flanges, equal lips, 90° lips and the single radius itself. StockyProfile and SlenderProfile then each become a single call. For the choice I'll add a builder that takes the name and a net flag that defaults to false. The plain examples leave it out, and SectionEffective passes holes. A default keeps the call sites short. I prefer that to a second overload, since net is the only field that ever varies. The header is where TSectionChoice has to become visible, so it needs the section-calculation include. This file's net, gross and effective settings must match what each example set before. In SectionEffectiveAISI, net was never set, so with the default false it is unchanged only if TSectionChoice's own default for net is also false. I still need to confirm that.

Nothing should change numerically. The existing verification comparisons, such as AAg and the effective geometry in the AISI example, are the test. They should give the same values for the stocky channel, and for the slender one with and without holes.